The validator's checks give false or vague verdicts. Renders that are compared run in the same process, so a plug-in that keeps state across instances, such as a shared random generator or an instance counter, looks non-deterministic even when it is not. An effect with inputs is judged as if it were an instrument. A silent instrument that needs user data before it makes sound fails outright. A mismatch says only that two renders differ, not where or by how much. Verdicts should be accurate, allow warnings as well as failures, and describe any difference precisely.

Today each check asks the library what it is holding. The rendering checks call a private isSynth that constructs a throwaway PluginInstance. playProblem treats silence as a fault whenever instance.isSynth() is true. checkLoad times dlopen, the entry point and effOpen in this same process, using wall-clock time against a single limit. Renders that get compared go through renderFresh, which creates a fresh instance but keeps the same process. A plug-in that keeps a static generator or counts its instances therefore gives a second render that differs from the first for reasons unrelated to block size or rate. Verdicts come out of CheckContext::verdict, a pass/fail switch, so nothing can be reported as a warning.

First, the plug-in's facts should be learnt once and handed to the context, not queried by each check. I'm adding a PluginFacts struct to CheckContext. It holds synth, inputs, outputs, parameters, programs, the two process entries and the category. takesNotes() captures the rule that an instrument gets notes, and that a plug-in with neither the synth flag nor inputs counts as an instrument. The constructor gains the facts argument, so whatever builds the context has to gather them first. That caller still needs a look. Once the facts are passed in, the private isSynth in the rendering checks can go.

For isolation I'm using forked children. Within one process, reloading the library would not clear static state reliably, and the process has to stay up when a plug-in crashes. runChild pipes the child's output back, polls against a deadline, kills the child with SIGKILL if it hangs, and sets PR_SET_PDEATHSIG so an orphaned child dies with its parent. Three entry points sit on top of it. renderInFreshProcess and textFromFreshProcess load the library afresh in the child, which is why they must be called before the check loads the library itself. crashOfForked keeps the parent's library state and reports in words how the child ended. checkLoad then becomes the best of kLoadTries fresh processes, measured in CPU time, with a slow threshold and a separate fail threshold. renderFresh takes a FreshRender struct, and the old (blockSize, rate) overload stays for existing callers.

Verdicts become graded. report() takes any Verdict. Findings collects problems, each with its own weight, and reports the worst one or PASS. verdict() is dropped from the context, so its callers have to move to Findings or report. silentPhrase moves here from the rendering file so other checks can use it.

Comparisons need more care. compareRenders gives the first frame where the variant differs. When it does differ, it renders the reference again, and if that render differs too the run is unrepeatable: unrepeatableReason says so rather than blaming the variant. describeDifference names the frame, the first channel that differs, and both values under their labels, using formatSample. inaudible and inaudibleReason let sound checks skip a render that stays below the audible level, so an instrument that needs a sample is skipped rather than failed. judgeDecay replaces the hard "must be silent" rule for floods. It separates silence, a sound still falling at some dB per second, and a sound holding its level, and describe() puts that into words with formatSeconds.

Tests should pin down several cases. A plug-in with a shared counter passes block-sizes once renders run in fresh processes. A child that crashes or hangs raises ValidationError from renderInFreshProcess, and crashOfForked returns a non-empty description. Findings reports the worst verdict and PASS when empty. The fallback in takesNotes holds for an effect without inputs. compareRenders flags an unstable reference. judgeDecay tells a slowly decaying tail from a held one.